Table columns loaded from config files written before the wide column form have no text-column mark. After upgrade, text columns such as a share's name or EPIC sort as numbers and show "####" when they don't fit. The upgrade should restore each column's correct text mark from its family's catalogue.

The catalogue file has CatalogueBytes, CatalogueTemplate and CatalogueSize, but nothing that answers whether a given column is text. The upgrade code needs exactly that per kind and code, and the answer depends on the catalogue. The same field code 17 is text in the transactions catalogue but a price in the shares one. So I'm adding CatalogueTextColumn, which returns an optional bool. Nothing means the catalogue doesn't know the column, so the upgrade can leave that record as read rather than forcing it to number. The shares catalogue also covers company-data columns from 96 up, which aren't templates. For Shares I first try GetColumnSpec(code, 0), then walk the templates.

A template only matches if it is at least kColumnDefBytes long and its Kind and FieldCode bytes match. The result comes from the low bit of TextColumn. The hook layer maps a family to its catalogue and returns -1 for unknown, so the upgrade can call it. The test should cover the following:
- the same code being text in one family and not another;
- a dealing-kind column in a shares table staying untouched;
- both version 1 and version 3 files.